When a directory tree holds more entries than the file lister's cap, the flat list stops at whatever the walk meets first. Which entries survive therefore depends on the order the directories happen to store them, not on the order the list is shown in. Entries that should appear near the top of the sorted list can be missing, while later ones are present.

The capped list should instead hold exactly the first entries of the list's own order. The notice shown under the list should say that the entries left out come after the last one shown.

Today `add_item` refuses any item once `items.count` reaches `FILE_LISTER_MAX_ITEMS`. It logs `FILE_LISTER_CAP_MESSAGE`, sets `capped` and `stopped_at_cap`, and the walk ends there. The kept set is the first 65536 entries in directory-read order, so sorting afterwards cannot recover entries the walk skipped.

My fix keeps walking the whole tree. When the cap is first reached, I turn the items into a max-heap ordered by `file_lister_item_less` with the query, so the top is the entry that sorts last. A later entry that sorts before the top overwrites that record and sifts down. This is top-k selection: it keeps no more records than the cap and needs no second pass. The heap array goes in temporary memory that lasts the whole walk. If that allocation fails, the walk must end as it does for a memory shortage.

With this, `capped` means "found more than the cap", and `stopped_at_cap` means only that memory ran out. The header comment and the message should say the kept entries come first in the listed order.

The test should create more than the cap in a scrambled order and check that every row is f00000 onward. It should also check that the last row is f65535, that the note appears under it, and that wrapping up from the first item reaches that row.